The route table can only record a measurement through a full update, and a suppression (target, neighbour) ends only on that path. Measurements for a route a peer already has should refresh it cheaply and tell callers if nothing matched. A packet arriving from a source over a connection should end that suppression without costly locking.

Today the write paths of RouteTable are add_direct, update_measured and add_learned, and all of them take the exclusive lock. add_learned ends suppressions through lift_suppression_locked. I want a refresh_measured that first checks whether the peer already has a route with the same key. If it has none, it returns false and changes nothing, so the caller can fall back to the full path. If it has one, it records the route. For a direct route it keeps key_to_peer_ current, then adds the route without keeping the old measurement, lifts the suppression and returns true.

Arrivals are the hot path, so lift_on_arrival first looks under a shared lock. It returns early when suppressed_ is empty, when the arrival key has no peer in key_to_peer_, or when the (source, neighbour) pair is not suppressed. Only then does it take the write lock and erase the pair. Between the two locks the entry may already be gone, and the erase is harmless then. Tests should cover an unknown peer or key returning false, an arrival that clears exactly one pair, and arrivals over unmapped keys that leave suppressions unchanged.